Every voice module builds and holds its own copy of the scaled LFO wave tables, even though nearly all modules use the same standard depth. That costs memory and cache for no gain. At the usual depth, modules should read one table set shared across the process. Wave selection must behave exactly as before.

Today lfoWaveChanged guards on lfoWaveTables being null, then points lfoTable at the chosen slot inside that owned array. prepareLfoTables is being changed so that, at the standard depth with the bank built, it resets lfoWaveTables and points at the bank's shared scaled tables. After that, the owned pointer is null while a valid table exists. The old guard would then return early, and changing the wave would silently do nothing. So both the guard and the slot arithmetic have to use the base pointer, lfoWaveBase, which prepareLfoTables sets in both branches. Checking both pointers would only add a branch.

The early return for a negative index, for the noise option (numLfoWaves - 1) and for anything higher stays unchanged. A test should cover a module at the standard depth and one at another depth. For each, selecting every table wave should move lfoTable to base plus wave × TableLength. Selecting noise should leave it untouched.